The library and the preset editors read and write whatever unit sits behind the current MIDI output, but they have no way to tell which unit that is, whether it is the simulated one, or whether it is actually connected. So simulated contents can pass for a real unit's, and the library keeps showing the previous unit after the output is switched. At startup, when the stored port is missing, the program goes looking for a unit and may settle on another one, even the simulated unit. The windows should always name the unit they work on, the library should follow output changes, and a missing stored port should be waited for.

Today the library gets its places from OnPlaces: the memory from Memory(), the backup folder and the preset folder. Nothing says which port that memory belongs to. The editors have callbacks for storing, reading slots and asking what a slot holds, but none for the unit's identity. In ShowHook, when PortsToFind() is true and MissingPort() is not empty, a zero-delay timer calls FindTheUnit(true). That search can land on a different unit, the simulated one included, and the user then works on it without noticing.

I'll give the main window one place that describes the unit in use, UnitInUse(), returning a TUnitName. Port is ChosenOutput(). Simulated is true when that name equals kSimulatedDeviceName, which is why the header for SimulatedProcessor needs including. Connected requires a non-empty port, an existing MidiOutput() whose PortState() is Open, and a ProductName() equal to the chosen port. That last test keeps a stale or different open output from counting as the chosen unit. OnPlaces will fill in places.Unit, and the editor gets OnUnit. Both then ask the main window at the moment they need the answer instead of holding a copy that can go out of date. TLibraryPlaces needs the Unit field, and TfrmPresetEditor needs OnUnit and has to use it; both still need doing. The header declares UnitInUse and adds the base/UnitName.h include.

For output switches I'll override OutputChanged, next to MissingPortChanged. It refreshes the library only when the library exists, Link is not null and Link->Busy() is false. During a job I leave the view alone, because the job's end shows the library again; a refresh in the middle would pull data from a unit the job is not working on. The base explorer still needs a look to confirm it declares OutputChanged as virtual and calls it whenever the output changes.

In ShowHook I'll remove the startup search for a missing port and always take the ping path. findOnSilence is set only when a ping can actually go out, meaning ports are to be found, MidiOutput() exists and its state is Open. A missing stored port is then simply waited for, and nothing, the simulated unit least of all, is picked in its place. Tests should pin down the following. With the output on the simulated device, UnitInUse reports Simulated. With the chosen port absent or closed, it reports not connected. With a port open under a different product name, Connected is false. Changing the output refreshes the library when idle and not while a job runs. Starting with a missing stored port never switches the output to another unit.